Exported PDFs carry no document title, so viewers show a blank or generic title instead of something meaningful. Each PDF written, whether by the direct export or when saving a flat image as PDF, should be titled with the name of the file it is saved as.

Today PdfSupport::writeImage takes only the image and a QIODevice. It sets the creator, resolution, margins and an exact point page size on a QPdfWriter, but never a title. The writer only sees a device, not a path, so it has no way to know the file name. The simplest fix is to have callers pass a title explicitly. I will add a `title` parameter to writeImage and call setTitle on the writer. exportImage then passes QFileInfo(path).fileName(). Using just the file name avoids putting the directory layout into the document's metadata.

I could have made the parameter optional. A required one makes every caller decide, though. The flat-export path that goes through FileIO::prepare also calls writeImage and must pass the output file's name. There it is captured by value in the lambda. Any other callers of writeImage probably need the same update. A test should write a PDF to a buffer and to a path, then check that the Title entry matches the file name, with no directory in it.